The lookup helpers for groups, macro paths and accounts all call their text argument `spec`, and their header comments say things like "the group named by `spec`". The word does not say what the caller passes. For a path it is a "GROUP/{GUID}..." string. For a group or an account it is a name or an ID. Callers and readers have to decode it. I want names that say what each argument is, so the declarations and comments read plainly. Behaviour, lookup order and error messages must stay exactly as they are.

FindGroup takes a string that is either a braced GUID or an exact group name. It lists the groups, matches by GUID if the string parses as one and otherwise by name, and fails with "no group … (or no access to it)". FindUser matches an exact name first and then, if the string parses as an unsigned number, a UID. It fails with "no account …". FindPath splits its string on '/' and peels trailing parts that parse as GUIDs into `macros`. It joins the rest back into a group name (group names may contain '/'), looks that up through FindGroup, and builds a fresh `path` from the group GUID followed by the macros. All three call their input `spec`, and FindPath's joined group part is `group_spec`. That tells a reader nothing.

The fix is renaming only. FindGroup and FindUser take `named`, which matches comments rewritten as "the group that `named` names" and "the account that `named` names". FindPath takes `path`, because it is one. `group_spec` becomes `group_name`. The declarations and header comments change with the definitions. The Access command's `put` lambda also passes its user argument under `spec`, so it gets `named` too. There may be other callers or lambdas using `spec` in the same sense, which I still need to search for.

Calling FindPath's parameter `path` collides with its local `client::Path path`, which holds the result. I could rename the local to something like `result`. But `macros` already holds every element except the first, so it is simpler to insert the group GUID at the front of `macros` and return it. I'll add a short comment noting that after the group lookup the variable holds the whole path, so the name doesn't mislead. The order is unchanged: group GUID first, then macros from the top level down, because the peeling loop already prepends each trailing GUID.

The edge cases are the ones the existing logic handles, and they must behave the same. A bare group name leaves `macros` empty, so the result is just the group GUID. A group name that itself contains '/' is rejoined intact. A first part that looks like a GUID is never peeled, because the loop runs only while `parts.size() > 1`, so it still goes to FindGroup as a GUID lookup. If the group lookup fails, we return nullopt before touching `macros`. The error strings concatenate the renamed variable, so their text is identical.

Tests should pin down that nothing observable moved. FindPath on "G/{A}/{B}" should yield group GUID, A, B in that order. A plain group name should give a single-element path. A group name with '/' followed by GUIDs should split correctly. The failure messages and exit codes for FindGroup and FindUser should be unchanged, including FindUser's name-before-UID precedence.